Today a request header whose name or value contains a line break, a bare CR, a NUL byte, a space or a colon in the name, or an empty name is passed through as if it were fine, and it can corrupt the request head the server sees. Such a request should be refused before anything is sent. It should fail with the usual invalid-request network error, with a description that says a header is the problem, and it should behave the same whether started synchronously or asynchronously. Tabs, spaces and UTF-8 in values must still be accepted.

Right now `makeStart` copies the URL, headers and body, runs `prepare`, and returns `std::optional<Start>`. The only way it refuses is by returning `nullopt` for a URL that doesn't parse or isn't http/https. Both `startAsynchronous` and `startSynchronous` turn that `nullopt` into the hard-coded "The URL can't be used" error. Headers are never looked at, so whatever the caller put in goes straight into the exchange handed to `NetworkThread`.

I want the header check inside `makeStart`, after `prepare`, because that is the last point before the wire and it covers anything `prepare` might add. `addRequestHeader` has nowhere to report a failure, so checking there would be the wrong place. Once there are two reasons to refuse, an optional can't carry which one applied. Adding a side flag or a second out-parameter would be clumsy, so `makeStart` should return `std::variant<Start, core::Error>`. Both start paths then pass the carried error to `finish`. The async path already posts to the main run loop, so the posted lambda needs to capture the error by value rather than rebuild it. The header needs `<variant>`. The check itself, probably a `canBeSent` on `HttpHeaders` plus a helper that builds the invalid-request error with "header" in its description, still has to be written.

The test should loop over bad values (CRLF, bare LF, bare CR, embedded NUL) and bad names (CRLF, space, colon, empty). Each one runs both synchronous and asynchronous. It should assert a failure with `invalidRequest`, a description mentioning "header", and a server request count of zero. It should also cover a value with a tab, spaces and UTF-8, which must still succeed and reach the server exactly once.